The tests that run the archive on SQLite and on a throwaway PostgreSQL server each build their own synthetic recording. The two generators differ in start times and level formulas, and the next tests would need a third copy. I want one shared generator of seeded one-second recordings that any test can use, so every suite feeds the archive the same kind of data. While I'm there, the helper that starts the test PostgreSQL server should expose only what callers actually use and read more simply, with the same behaviour as before.

Right now the server helper's `start` looks up the PostgreSQL binaries and checks the temporary folder separately, with a different message for each failure. It stores the bin path only after the root handling, then runs `initdb` and `pg_ctl` as two separate early-return blocks before setting `m_running`. It also has two public methods. `uri(database)` builds the connection string that `fresh` returns. `log()` opens the server log and returns its contents, and `runPg` appends that to its failure text. Meanwhile the archive test has its own `recordingList(seed, count)`, and the CLI archive test has a `recordingBytes(seed, count)` that writes a whole .dat byte array with its own start offset per seed and its own level formula.

The duplication is the actual problem. Both tests need "a recording of N one-second samples that counts as new data for a given seed", but each defines it differently. Anything else that wants such data would have to copy one of them again. The archive test's version is the more general one because it returns a `stored::LevelList`, and a caller can turn rows into file bytes with `stored::recordingHeaderLine` and `stored::recordingLine`. So I'm moving that version, unchanged apart from dropping the `reserve`, into the shared support header next to the server helper as an inline function in the test namespace. Both test files already include that header. The archive test then pulls it in with a using-declaration, and the CLI test builds its .dat from the rows in a short loop. The header now needs `stored/LevelList.h`.

One consequence is that the CLI test's recording changes. Levels now start from 60 dB with a different step, and every seed shares the same start time instead of starting a minute later. The CLI test only uses seed 1 with 120 rows, so the offset doesn't matter there. I still need to check whether any of its assertions depend on the exact level values or the exact import counts. Archive dedupe relies on differing levels, not differing stamps, as the archive test's comment "so each is new data" assumes. That stays true because the levels depend on the seed.

For the server helper I'm removing the public `uri` and `log`. `fresh` will build the connection string inline from `name`, and a private `log()` will return only the log file's path. `runPg` will read that file itself when a step fails, so the failure text still has the program's output followed by the log contents. Before I drop the public methods I need to search for other callers. The tests that ran two writers at once are leaving these files, and they were probably the ones reaching for them. In `start` I'm assigning `m_bin` up front and folding the two precondition checks into one branch. That does mean an invalid temporary folder now gets reported with the binaries message, and I accept that simplification. The two runs become one `&&` chain assigned to `m_running`, so `pg_ctl` still doesn't run if `initdb` fails, and `why` carries whichever step failed.

The `-o` options string gets the socket directory filled into `%1` first and the port into `%2` later, at the call. That ordering works because the first `.arg` leaves `%2` untouched. It could only go wrong if the temporary path itself contained a `%` marker, which a system temp dir path won't. `binDir` gets shorter by testing for `initdb` under each version directory directly and returning that directory, still trying the highest version first.

To verify, I'll run both suites on SQLite and on the server engine. They should behave as before: round trips, dedupe and the killed-writer case pass on both, and the server rows are skipped with the binaries message when no PostgreSQL is installed. A deliberately broken start should still report the failing program, its output, and the log text. The CLI import should still accept the recording built from the shared rows.